With SQLite storage in WAL mode, the log is copied back into the database file by whichever connection happens to commit when the log grows. That writer stalls while it copies, so acknowledgements are delayed. Checkpointing should stop holding up committing writers.

Today each connection opens with journal_mode=WAL, synchronous=NORMAL and foreign_keys=ON, and it leaves wal_autocheckpoint at its default. SQLite's automatic checkpoint runs inside the commit that crosses the threshold. So an unlucky writer pays for copying the log into the main file before its commit returns, and acknowledgements already wait on grouped log syncs. I want that copying moved off the commit path. A dedicated thread in Database, started only for the Sqlite kind, can wake about once a second and run PRAGMA wal_checkpoint(PASSIVE) on its own connection. Passive mode waits for no reader and blocks no writer. I prefer this to FULL or RESTART, which would block.

The auto-checkpoint stays as a safety net, raised to a much higher page count, so the log stays bounded if the background copies fall behind. The thread needs a mutex, a condition_variable and a closing flag. The destructor must set the flag, notify, and join before the connections and registrations are torn down. Otherwise the thread could use a closed database. The header needs <thread>. I also need to check that it pulls in <condition_variable> and that connection() is safe to call from this thread. A test should pin down that destruction returns promptly rather than waiting out the interval, and that the log is checkpointed while writers keep committing.